The bench's own connections to the index file fail at once if another connection holds the file. When a server starts, it opens the index while the bench is still writing rows or running a direct search, and the bench then aborts with a busy error. The bench should wait briefly for the lock, the way the programs' own connections do, so runs are not derailed by ordinary contention.

Right now `fill_index` opens the index with plain `sqlite3_open`, and `direct_search_ms` opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. Neither connection sets a busy handler. SQLite's default is to return SQLITE_BUSY at once when the file is locked, and `check` turns that into a failure. A server that opens the index as it starts, next to the bench's `BEGIN` and inserts or its search, can hit that lock and kill the run. The fix is to give both connections a busy timeout. I use 5000 ms, which matches the waiting the programs' connections do.

I could add `sqlite3_busy_timeout` at each open site, but the same two steps would then live in two places and drift apart. A small helper that takes the path and open flags keeps them together. `fill_index` passes READWRITE | CREATE, which is the same as what plain `sqlite3_open` did, so that behaviour stays the same. `direct_search_ms` passes READONLY. The timeout is checked through `check` like every other call. In `direct_search_ms` the open sits inside the timed section, so any wait shows up in the measured milliseconds. That is an honest cost of contention. A test should hold a write lock from a second connection, release it within the timeout, and confirm that both functions finish instead of failing.